Several places in the download and process code each define their own small one-off struct whose destructor releases something on scope exit: a semaphore permit, ending the move queue, destroying spawn file actions. This duplicated boilerplate is noisy and easy to get subtly wrong. The cleanup should be expressed uniformly and briefly, with behaviour unchanged.

In fetch_into_part, once a permit is acquired from the optional counting_semaphore, a local Release struct holds the pointer and releases it in its destructor if it is non-null. That way every return path after the acquire gives the permit back: the writer fault and the normal return. MoveQueue::run uses a similar Ended struct to call end(). The spawn code uses an ActionsGuard to destroy posix_spawn_file_actions. Each is a single-use type written for one cleanup. I want one shared scope guard, constructed from a lambda, so each site states its cleanup where it is used.

The null check on permits has to stay inside the lambda. I capture the pointer by value, and the guard must be declared after the acquire loop so that a stopped return does not release a permit it never took. The destruction order relative to the writer is unchanged, because the guard is still declared before PartWriter. The other files need the new include. A test should confirm that the permit is returned on the fault and error paths as well as on success.